When an address is at its connection limit, or every worker is busy, a new request gets a place by pushing out another client. Today this happens even when it isn't needed. A request that has already arrived in full could simply be answered and its connection closed. Clients that are sending at a good pace, connections that have only just opened, and connections that are idle between requests should not be displaced either.

The wanted behaviour is narrower. A fully arrived request is always answered past the bounds, with its connection closed afterward. A request that still has a body to come takes the room of the slowest in-progress request that has fallen below the minimum rate, and nobody else's. Every other client keeps its place and is still served.

At present the server makes room at its bounds by giving up some existing connection: the longest idle one, or the slowest client. The tests I am tightening show this. The slowest-client test opens four POSTs that announce a 1,000,000-byte body and send one byte. It checks that one of them is told 408 and that the asker is answered within a second. It never checks that the other three still get served. It also asks with an ordinary GET, which arrives complete in one read. If I let complete requests through without displacing anyone, that test no longer exercises eviction at all.

The real need is to tell apart two kinds of request. One can be answered right now because all of it is buffered. The other still needs the connection and a worker for a while. For the first kind, pushing someone out is pointless: I can answer past the bound and close. I plan to add a `request_arrived` check on the connection. It is true when the header is parsed and either the parser is done or the buffered bytes cover the content length. In `serve_request`, keep-alive becomes `msg.keep_alive() && !last_`, so a request served over the bound is marked last and closes. A chunked body cannot be judged complete until it is read. So a chunked POST is the natural probe for the eviction path, and I add a `kChunked` constant that posts "abc" to /b.

Eviction itself should then only pick a request that is inside its body and below the pace. I rule out two simpler policies. "Oldest idle" would take a keep-alive client that has just been served. "Slowest" without a floor would take a client well above min_rate whose only sin is a large body. Fresh connections also get a grace period, which is why the idle test now sleeps about a second before asking. If no candidate fits, a chunked asker probably has to wait or be refused. The new tests avoid that case on purpose, so I should check what the server does there.

In the existing tests, the crowd now declares Content-Length 2 and sends one byte. That lets the survivors finish with a single "y" and be checked for "b=xy". I raise `rate_window_ms` and `io_timeout_ms` to 600,000 so that no timer rather than the eviction ends a connection. I poll all four crowd sockets at once. The one with data should be the 408, and the rest are finished and served.

I add two new tests. The first holds one address at its limit of four with a mix of connections. One is stalled after a single byte, one is paced and has sent 20,000 bytes, one is kept alive after a served GET, and one is freshly opened. An ordinary GET must then be answered with "connection: close". A chunked POST must displace the stalled connection only, which then reads a 408. The paced, kept and fresh connections must all still complete normally.

The second test covers both bounds, an address out of connections and every worker taken. A crowd sends 100 of 101 body bytes with min_rate at 1, so every member stays above the pace. A complete GET must still be answered, and every crowd member must then finish its body and be served. That pins down that a complete request never costs anyone their place.